The host session gives no way to see what passes between the back end and the plugin controls. Tests and diagnostics cannot watch the requests controls send or the replies and broadcasts they receive, and they cannot ask how many watches the controls hold. Both should be observable, so behaviour like order traffic and subscription cleanup can be checked without reaching into internals.

At present CHostSession::Send registers a pending request and sends it, failing with KOVO_RX_ERR_NOT_CONNECTED if that doesn't go through. OnFrame dispatches each reply to its internal handler or to a live control's onReply, and hands each broadcast to every matched control that isn't stopped. None of this can be seen from outside. ControlCount exists, but nothing counts the watches the controls hold. I am adding an optional traffic callback that receives a kind (request, reply or broadcast) and the message. It fires only after a request is actually sent, and only for replies and broadcasts that reach a live control. Internal replies are skipped because they are the session's own business. The broadcast loop gets restructured so that a stopped control is skipped before the hook fires. The hook then runs once per receiving control, which is what an observer counting deliveries wants.

Send runs on the sending thread and OnFrame on the UI thread, and the hook is read without the mutex. So it has to be set before the controls are used, and the header comment should say so. WatchCount sums control->watches under m_mutex. The backend server can then total watches across connections each loop pass. Tests should pin that a sent request reports exactly once, that a failed send reports nothing, and that stopped controls see no traffic.